Several settings still declare 0 as their default ("0 until first shown") instead of a real choice. Because of this, the settings window cannot tell when a value differs from its default, and cannot put it back. They need meaningful defaults.

In DocumentSettings, ScenarioGrafieken now defaults to 2, WeergaveAdviseurnaam to 1 and ToonGrafiekenScenario to 3. The documents page test checks that choosing a graphs option writes only the office-wide value. It asserts that s().ScenarioGrafieken is still the literal 0. That held only because 0 was the default. Once the block declares 2, the untouched per-user copy probably reads 2, and the test would fail even though the behaviour is correct.

What the assertion means is "the per-user value was not written", not "it is zero". So I compare it against s().ScenarioGrafieken.defaultValue() and keep the "office-wide, not per user" message. I don't pin a new literal, so the test survives further default changes. The nearby comments that still say "0 until first shown" need a look. So do other tests that assumed zero defaults, such as the UpdateTermijn bit expectation.